The usage synopsis at the top of perrox-batch's help shows "[-i] [-w]", but the option list below it names these switches only as --ignore-case and --word-regexp. A user who copies -i or -w from the synopsis probably gets an error. The synopsis should name the same options that the tool accepts and that the option list describes, so the help is consistent.

The kOptions table defines --ignore-case and --word-regexp. The second field of these entries is empty. For --max-match-size that field holds "BYTES", so it is probably the value placeholder and not a short alias. Nothing in these lines gives the two switches a one-letter form. kHelpHead is typed by hand, though, and its synopsis still lists "[-i] [-w]". The synopsis and the option table have drifted apart. I could instead add -i and -w as aliases in the parser, but the table has no slot for a short name. That would widen the command-line surface just to match a typo in the help. So I'm correcting the synopsis to "[--ignore-case] [--word-regexp]" on the same line as [--max-match-size BYTES]. While I'm in the table, I'm also joining the --word-regexp entry onto one line. That is only layout, and the description and the handler that sets wholeWord stay as they are.

A test should check that every bracketed option in kHelpHead's synopsis matches a name in kOptions, or at least that the synopsis contains --ignore-case and --word-regexp and not -i or -w. Other places that mention these switches, such as documentation, still need a look for the short forms.